The driver-side codec and the host-side server name the same diagnostic codes in different ways. The driver uses names like kGeneralError, kMemoryError and kLinkFailure. The server uses err::kGeneral and similar. We want one shared naming so both ends clearly report the same conditions and stay in step.

In StatementRequest::start, Diag values are built with kGeneralError in two places: when the budget is at or below kRequestHead, and when one parameter's encoded entries exceed the room left. A third Diag uses kMemoryError when std::bad_alloc is caught. The sibling codec files use these names too, plus kLinkFailure, kDataTruncated and kIndicatorRequired. The server's login handler writes err::kAuthorization and err::kInUse instead. So the same condition goes by two spellings, depending on which side of the link raises it. I am moving everything onto one kErr-prefixed family: kErrGeneral, kErrMemory, kErrCommLink, kErrTruncated, kErrIndicatorRequired, kErrAuthorization and kErrConnectionInUse.

This is a pure rename. The control flow and the message texts must not change, and every value should stay the same. I still need to check that the shared header defines each new name with the value the old one had, and that no old spelling is left anywhere. Tests should check that each diagnostic, such as the "Message size too small" case, still reports the same SQLSTATE and text as before.